The About window only shows a short static page of our own. Yet it carries a full browser-engine view, with its own renderer and profile, because the shared page-window frame and the "HtmlView" type mix two jobs: showing reader pages and browsing the web. The update and online windows really do need a browser, but About does not. The frame, product constants and About window should not depend on the web engine, and each window should build only the kind of view it needs.

Today one `web::HtmlView` class carries a `Kind` enum with two values, `ReaderPages` and `Browser`. `PageWindow` lives in `tarvik::web`, takes an `HtmlView*` and hands it back through `View()`. The About, update and online windows all build their view through it. The product helpers `SiteAddress`, `SitePage` and `kProgramVersionDigits` also sit in web. So anything that wants the frame pulls in the engine. I am splitting the view. The web side keeps only a browser view, `BrowserView`, with no kind argument. `PageWindow` and the product helpers move to `tarvik::widgets`, and the frame holds a plain `QWidget*`.

Once the frame no longer knows the view's type, `View()` can't stay typed on it, so each window keeps its own typed pointer. For UpdateWindow, the public constructor delegates to a second one that takes a `BrowserView*` and stores it in `view_` while the frame owns it. The same applies to OnlineWindow and to AboutWindow, which takes a `widgets::RichTextView`. Whatever the update window calls on its view, such as `EnableContextMenu` and loading `CheckUrl`, must resolve through the subclass's accessor, so the header needs a matching `View()` returning `BrowserView*`. I still need to check that. The update window's calls to the product helpers become `widgets::SiteAddress`, `widgets::SitePage` and `widgets::kProgramVersionDigits`. `kEdition` and `kBasesDate` stay unqualified, which is worth confirming still resolves. I also need to check that the build files pick up the moved sources and that `RegisterSchemes` callers are handled elsewhere.

The destructor order has to hold. The frame still deletes the view first, which a browser view needs so that its page goes before its profile. A test should check three things. The update window opens with its notice page. The check URL carries the `id`, `base` and `app` query keys in that order. Closing the window destroys the view cleanly.